If the settings dialog is opened on a thread other than the one that ran initialise, it can hang. Adding or removing its tooltips waits on a thread that may not be taking messages. Such a dialog should open and save without waiting. It should go without tips instead.

Today AddTool and RemoveTool only check that m_hWnd exists, and then send the tooltip window its add or remove message. That window is created on initialise's thread. A send from another thread blocks until that thread pumps messages. If it is blocked waiting on us, or just not pumping, the dialog stalls. The bare null check suggests "no window, do nothing". I will widen that same condition: the window is usable only if it exists and its GetWindowThreadProcessId owner equals GetCurrentThreadId. Switching to a non-blocking send would not put the tip in place reliably, and building a second tooltip window per thread is more than is needed. So on a foreign thread AddTool returns TRUE and RemoveTool returns 0, exactly as when no window exists.

I put the check in one private helper and update the header comment. A test should run Init on a separate thread that then waits without pumping. The dialog runs on the test thread with a short UI wait bound. The test should expect zero stalled waits, no tools registered, and the OK value still stored in the ini.